At the end of each block, the cascaded-section filter flushes its section histories: any state smaller than the smallest kept value is cleared so that decaying tails do not linger as tiny numbers. For the common stereo case this flushing is more work than it needs to be, because each history's older and newer values are cleaned separately. That end-of-block cost is paid on every block of every filter. The wanted outcome is cheaper flushing for stereo pairs, with output and stored states exactly as they are today, and mono and other channel counts unchanged.

Today runSections keeps each section's two history values, before[j] and last[j], in vectors of N lanes while the block runs. After the loop, for every j up to S, it applies qsd::keptLanes with kSmallestState to each of the two vectors when clean is set, and then hands the results to histories.store. For a stereo pair that means two two-lane clean operations and two two-lane copies per section. The side-by-side layout already keeps histories[j][0] and histories[j][1] next to each other, so for N of 2 the four values sit in one contiguous run.

I will move the cleaning into store and pass clean down to it. SideBySide can then, when N is 2, join before and last into one four-lane vector with __builtin_shufflevector, clean that vector once, and write it with a single memcpy over histories[j]. This is the same step I am taking for the stereo Chain elsewhere, where w1 and w2 become one Quad per section and get cleaned together. keptLanes already works on a four-lane double vector there, and I expect it to be generic over the lane count for T as well. That is worth confirming for float. I prefer this to keeping the cleaning in runSections and adding a stereo branch there, because only the history holder knows that its storage is contiguous. Slots stores lane by lane into separate arrays, so it keeps the two separate cleans, now done inside its own store. For SideBySide with N other than 2, the old path stays.

Lane-wise cleaning gives the same values however the lanes are grouped, so the results should not change at all. The one layout point I must check is that histories[j] for SideBySide really is two arrays of N values of T with no padding between them, so that a single 4·sizeof(T) copy covers exactly both. The load side already reads histories[j][1] with sizeof(V), which suggests it does. When clean is false, both paths must store the raw values as before. The comment on runSections should also say that the holder stores the histories as the block's end leaves them, cleaned when clean is set.

A test should run a stereo and a mono filter into decay with states just above and just below kSmallestState. It should check that the stored histories match what separate cleaning gives, bit for bit, for both clean settings. It should also check that the following block's output is unchanged.